The workbench screen still wires its controls to the old trainer object. That object's handlers are named after the form events they came from: Test_pointClick, Part_DblClick, scope_up_arrowClick, Timer1Timer, and so on. The rest of the program now talks to a session that offers one named operation per student action, such as probing a test point, raising the trace or putting the part back. The workbench has to connect to that session, so every hotspot, button, radio group and timer reaches the same behaviour under its new name. It should also stop depending on the trainer.

Today `Workbench_screen::connect_to` takes a `Trainer&` and wires every control to one of its event-style handlers. Test point hotspots call `Test_pointClick(number)`. Part hotspots call `Part_DblClick(c)`. The scope arrows, ohmmeter buttons, Replace, Quit and Next buttons each go through the `on_click` helper with a `Trainer` member pointer. The three radio groups call `Radio_item_clicked`, and the two timers call `Timer1Timer` and `Timer_for_on_taskTimer`. The test point hotspot is found by reading `tp.hotspot` from each `Test_point` entry. That happens in three places: `set_tab_order`, `build_board` and `connect_to`.

The session class now exists with one method per student action, and other code already drives it. The screenshot tool calls `start_exercise`, `probe`, `test_part_on_ohmmeter`, `switch_ohmmeter_on`, `put_part_back` and `meter_drift_tick`. The instrument tests reach the session's internals through a test-access helper. The workbench is the piece still bound to the trainer, so it has to switch over. I'll change the include from the trainer header to `exercise/session.h` and rewrite `connect_to` to take a `Session&`.

The mapping is mostly one-to-one, and I want to keep it exact so behaviour doesn't shift:
- the up, down, left and right arrows go to `raise_trace`, `lower_trace`, `move_trace_left` and `move_trace_right`;
- on, off and change-sign go to `switch_ohmmeter_on`, `switch_ohmmeter_off` and `reverse_ohmmeter_leads`;
- the ohmmeter cancel button becomes `put_part_back`, Replace_part becomes `grade_selected_part`, Quit becomes `quit_exercise`, and Score_Next_Item becomes `next_supply`;
- the radio groups go to `radio_item_clicked`, and the drift and on-task timers go to `meter_drift_tick` and `on_task_tick`.

Because the `Session` handlers the buttons use are all `void()` members, the member-pointer helper keeps working once its type becomes `void (Session::*)()`. Swapping the pointer type is simpler than replacing the helper with one lambda per button.

The test point hotspot needs separate handling. Going by the other places that change with this, the `Test_point` table probably no longer carries a `hotspot` control, and the control is derived from the point's number instead. I'll add the `exercise/board_controls.h` include and call `Test_point_hotspot(tp.number)` everywhere `tp.hotspot` was used: tab order, hotspot creation and signal wiring. All three must agree, or a hotspot would be built under one name and looked up under another. `findChild` would then return null, and the `static_cast` plus `connect` would fail with only a warning at run time. Deriving the control in one function keeps the three call sites consistent by construction. The area, hint and accessible name of each test point are still read from the table as before.

The lambdas capture `session` by reference, as they did with the trainer. The session must therefore outlive the screen's connections. The application presumably owns both, since it now exposes `session()`, but that is worth confirming. Number and control values are still captured by value, so each hotspot keeps its own test point or part.

Beyond this file, the header's declaration of `connect_to` and its caller in the application need updating to pass the session. The old trainer header should no longer be needed here. For tests, I want something that pins down the wiring through the real widgets. Clicking each named test point hotspot should probe that number, and double-clicking a part should put it on the ohmmeter. Each button should trigger its session action, for example cancel putting the part back. Firing each timer should advance drift and time on task. The tab order should still contain every test point hotspot, found under the derived name, followed by the part hotspots that have hints.